The printed refuelling page always comes out in German, whatever language the program is set to. Its four header lines are the title, station, device id and read time. The dialog it belongs to, and that dialog's chart and table texts, can appear in another language. A printout should match the window it is printed from, so these header lines should follow the language in use too.

Today RefuellingPageHeader builds its four lines from fixed QStringLiterals: the title "Mavik - Lumo 05     Betankungen", "Tankstelle: %1", "Geräte-Id: %1" and "Gelesen am: %1". Nothing passes them through translation. The dialog title, the side titles, the summaries and the table header are all being moved under the "lumo::Refuellings" context. That context is shared, so the printed page stays German while the window it comes from does not. This function is a free function, not a QObject member, so tr() is not available. I call QCoreApplication::translate with the same "lumo::Refuellings" context and wrap each German source in QT_TRANSLATE_NOOP so lupdate picks it up. The title text must stay byte-identical to the one the dialog uses for kTitle, so both share one translation entry.

The placeholders stay as %1 and are filled after translation. The read time still goes through FormatTimeDe, and an invalid readAt still gives an empty string. The date format itself stays German for now. A test should load a translator for that context and check that the header lines come out translated with station and id substituted. It should also check that with no translator the German text stays unchanged. I need to include QCoreApplication.